Answers can be delivered as sealed memory files only when a request opts in, and tests need a separate call path to get them. The opt-in should go away, so any reply may come in a memory file. Large HTTP answers should also land in one without extra copies. Tests then need one way to read a reply's bytes, wherever they are held.

Right now a request carries `takes_files`. The IPC intake sets it, and `read_binary` checks it to choose between a sealed file and plain bytes. The test harness mirrors this with `call_taking_files`, which sets the flag before running the request. I'm dropping the flag, since replies can carry a file regardless of who asked. With the flag gone, `call_taking_files` has nothing left to do and goes too. Its callers will need to switch to plain `call`, and I still need to find them.

Because a reply may now hold its bytes in `reply.file` with an empty `body`, tests that read `reply.body` directly will quietly see nothing. So `Answer` gets a `bytes()` helper that reads the file when there is one and the body otherwise. `unpack` in the HTTP tests takes the whole `Reply` on the same principle. A test should pin which answer sizes and limits end up in a file: a large body does, while a small one or a failure does not. The bytes must come out identical either way.